When the registry rebuilds a new generation from a damaged base, received letters' fates are still copied as if keyed by number alone. Each fate now belongs to one letter: number, operator, account and digest together. The rebuild should keep each fate whole and distinct, so a pickup does not misjudge a letter.

Today `creerGeneration` copies `recues` with two `recopier` calls. Each reads four columns (`numero`, `accuse`, `sort`, `instant`), once in ascending `numero` order and once descending, probably to save rows on both sides of a damaged page. Each writes them into a four-value `INSERT OR IGNORE`. The new `recues` has seven columns under a composite key, so that insert no longer fits. Even widened, ordering by `numero` alone no longer walks a unique key.

I'm moving this into a dedicated `recopierRecues(*source, nouvelle)`. The damaged source is probably not always migrated, so the copy may have to read either layout. A format-3 row would then become the fate of an unknown letter with empty operator, account and digest, as the migration does, and stored values it does not understand would be carried as they stand. A test should rebuild from a damaged base that holds two letters under one number and check that both fates survive.